The `shadowmap` scene command is parsed but not built: it only reports itself as unsupported, so scenes cannot declare shadow maps. It should read its name, position, width and height, create the map, and register it under that name so later commands can refer to it.

Today `cmd_shadowmap` just calls `not_built(word)`, so any scene using it is rejected even though its argument list (text, vector, integer, integer) is already documented. The sibling commands in this file follow a pattern: read the arguments with the `get*arg(&pc)` helpers, check the name, build the object, wrap it in a symbol holder and call `symbol::add`. I follow that pattern rather than inventing a separate registration path. I read all four arguments first and only then call `name_unused(name)`, so the parse position is consumed consistently before the name check. After that I make the `shadowmap` with `make<shadowmap>(p, w, h)`, wrap it with `holder_for<sl_shadowmap>` and set its data.

The map is only constructed here; rendering it belongs to its own stage. I need to include the shadowmap header. I should confirm that `sl_shadowmap` exists as a symbol kind and that the shadowmap constructor accepts a position, width and height. A test should check that a declared shadowmap ends up in the symbol table under its name. It should also check that declaring a name that is already in use is reported.